The settings window's file choosers accept whatever file the user picks. An empty file, a text file renamed to .mp3 or .png, a truncated picture or a WAV whose header is nonsense all get copied into the program's folders and named in the plan, only to fail later at show time. The dialogs also do not reliably open in the sounds or picture folder, and their type filters need checking. Choosers should start in their own folder and offer both lower- and upper-case extensions in well-formed filter text. They should refuse unusable files with a clear notice, such as "无法导入：<name> 不是能播放的声音文件（WAV 或 MP3）" or "无法导入：<name> 不是能显示的图片文件", and copy nothing.

The choosers in the settings window hand back a path from the file dialog. For pictures the window copies the file into the picture folder, picking a fresh name such as bg(2).jpg if another plan's file already sits there, and writes that name into the stage swatch. The existing import test proves this with files whose contents are plain strings like "new picture". That passes only because nothing checks that a picture is a picture. The sound chooser and the logo chooser probably work the same way. So a broken file is accepted silently and only shows up as a blank background or a silent reminder during a session, which is the worst time to find out.

The fix belongs where a chosen file is imported. Before anything is copied or written into a field, the file has to be opened the way it will be used. For pictures that means decoding it as an image, not trusting the extension. For sounds it means recognising a real WAV or MP3, with a WAV header whose sizes make sense. If the check fails, the window posts a notice naming the file and leaves the field and the folder as they were. I prefer content checks to tightening the dialog filter alone, because the filter is advisory and a user can type any name. Still, the filter should be right too: balanced brackets, and both *.png and *.PNG style patterns, so case-sensitive platforms list the files.

The edge cases I want covered are an empty file, a file of text under a media extension, a truncated PNG (the first 40 bytes of a real one), and a WAV that starts correctly with RIFF and WAVE but declares an absurd chunk size. That last one is the case a naive header sniff would wave through, so it is worth pinning. For pictures the same three bad files must be refused by both the stage picture button and the logo button, which gives two identical notices per file. The stage swatch text has to stay unchanged, and no file of that name may appear in the picture folder. For sounds, the sounds folder listing must be the same before and after all three attempts, and the reminder text must stay "Timeout.wav".

The test fixture's fake chooser needs to remember the last request, its initial folder and filter, so the test can check that sound dialogs open in the sounds folder and picture dialogs in the picture folder. I still need to look at how that fake is built now. The background window test has its own fake, which should record the filter the same way. Its check can be lighter: *.png is offered, and the brackets balance.

Because pictures are now decoded, the existing overwrite test must write real images. I'll add a small helper that renders a 4×4 filled image to PNG bytes, and use red for the other plan's bg.jpg and blue for the newly chosen one. The file is named .jpg but holds PNG data. That still has to pass, which confirms the check looks at content, not the extension. The byte comparisons after import stay as strict as before.

Finally, a good picture must still go through after the refusals. Choosing a green PNG through the logo button should set the logo field to "good.png". That proves a valid file is not blocked by the earlier failures.